The item reports process a run one branch after another. Each report is itself the frame's hook module, so the collection frame cannot hand branches to separate per-branch workers. We want an item report to be able to have its branches processed at once. Menu names must still be read in walk order and written to output in branch order, so results and warnings stay the same as the sequential path.

Today ItemReport has FrameModule as a protected base, and RunFrame always passes `*this` to CollectionFrame::Run. Its BranchStarted override reads the menu tables for each branch through `menu_` and `*warnings_`, and subclasses override it and call it first. That ties menu reading to the report object being the single set of hooks. I will drop the FrameModule base. RunFrame gets two overloads: one takes a FrameModule for the existing branch-after-branch path, and one takes BranchWorks for per-branch works. Both forward to a private templated Run, so the setup of `menu_`, `warnings_` and `frame_` stays shared. The template is defined in the .cpp and used only there, so it needs no header definition.

The menu read becomes ReadMenu. It is no longer an override, so a work's BranchFinished can call it for each branch, in walk order, on the report's thread. Refunds does this before it writes its rows. Revenue centre reports keep passing `*this` for now and need their hook names checked. A test should compare the output and warnings of a multi-branch run, names included, against the sequential result.